The shared device-link globals (root object, node list, device, port list, firmware port) have no common teardown. Each place that closes a device has to release and free them by hand. That is repetitive and easy to get wrong, and handles can end up dangling. I want one way to tear everything down so that every handle is left empty.

The header declares the shared globals: g_pCorvoDevice, g_PortList, g_dwFirmwarePortId, g_pFirmwarePort, and probably a root object and node list above them. It offers no helpers for freeing them. Cleanup probably happens inline wherever a session ends, calling Release and freeing the list entries by hand. Some of those paths likely forget to null the pointer, or skip a handle that was never opened. I'll add FreeNodeList and FreePortList to empty the lists, plus a templated ReleaseHandle that releases an interface pointer only if it is non-null and then sets it to nullptr. A template fits because every interface shares the same Release pattern, and taking the pointer by reference lets the helper clear the caller's handle. I don't need a separate function per interface.

ReleaseDeviceLinkHandles tears down in reverse dependency order: firmware port, then port list, device, node list and root. It has to tolerate any subset already being empty, so calling it twice or after a partial open is harmless. Whether g_dwFirmwarePortId should also be reset still needs a look. The definitions go in the matching source file, and the existing inline cleanup sites should switch to this call. A test should open partially, tear down twice, and check that every handle is null and each object was released exactly once.